The fault tests for the ripper cover only the faults found on the old read path: bad and noisy sectors, jitter, silence before music. Real drives fail in other ways. Every read from one place can land off by the same amount. The offset can drift. A transfer can stop short yet report every sector. A read can slip partway through. A cache can answer re-reads with the first copy. C2 flags can be set or missing. Errors can clear on a re-read, and the first reads after a track opens can fail. I want tests that pin down how the rip behaves under each of these: exact when it can be, listed when it is damaged, and honestly unlisted when no read could tell.

Today every repro row is checked with checkRip, which asks that wrong sectors be counted and listed. The FaultMatrix draws random plans only from the older fault kinds. The ripper is gaining a new verified read. It keeps proven history (kHist), votes across reads made from different places (kVotes is 3), and defeats a drive cache up to kMaxCache by reading elsewhere. None of this is exercised against the failure shapes it exists for: stuck places, drift, slip, short transfers, cache, c2, flaky, burst, spinup and same.

A single "wrong must be listed" check is too weak for some rows. Some faults clear on a re-read or come only from spin-up, such as burst, spinup and a single stuck place at a track start. For those the ripper has every chance to get the bytes right, so a row should demand an exact rip with zero errors and nothing listed. I give Repro a one-character expect field: 'e' for exact, 'u' for undetectable, and ' ' for the old behaviour. I also add a small same() helper that compares the rip's bytes with the disc's. The opposite case is "same:", where every read of a range is wrong alike. No re-read can see it, so insisting it be listed would force a false alarm. For that, checkUndetectable asserts that the rip still ends with CR_STATUS_DONE at its exact length, that exactly the sectors in the given pair differ, and that nothing is counted or listed. AccurateRip is what catches that case, not the ripper.

Shifted reads in digital silence are a nasty edge. A read two sectors off returns zeros that look proven. So I want a disc that is mostly silence with short bursts of sound at known sectors, including two adjacent ones (180 and 181). It is built in the fixture with burstDisc: music at 0-99, silence at 100-299 with 32-byte bursts, music at 300-399. It is written with a one-track cue and registered as disc 'b' beside the others, with matching setup and teardown.

Beyond the hand-picked rows I want random coverage, so I add makeDrivePlan and a DriveFaultMatrix over 80 seeds. Seeds below 60 read with paranoia and mix every family. Seeds 60 and up read plainly, where only bad, c2, short, burst and spinup can be noticed, so those are the only kinds drawn. Half the ranges sit near a track start, because that is where the offset anchor is weakest. A shifting fault starting at sector 0 is skipped. A read of sector 0 can only start there, so such a fault hits every read of it, and only AccurateRip can tell. Cache adds no touched range, since it damages nothing alone. Spinup marks sector 0 as touched. Other kinds widen their range by 80 sectors either side, probably to allow for reads that start before the fault. A VELMORA_DRIVE_FAULT_SEED variable reruns one seed, and the loop stops after five failures to keep output readable.

The library side has to provide these fault kinds in its fault hook and a source that reports cacheSectors(). Those changes live elsewhere and still need a look to confirm the spec syntax I use, such as "stuck:a-b@bytes/percent" and "cache:N".

The tests should pin down three things. Every row ends within the 30-second child limit. Exact rows are byte-exact with no errors. The C2-flagged-always rows list sectors 300 and 301 both with and without paranoia. The same-alike row comes back wrong in exactly 500-505 and silent about it.